Wildcard selection of archive members breaks once names inside the library are UTF-8 on Windows. The matcher still splits characters by the ANSI code page's lead bytes. So '?' can match half a character, or a trail byte can compare as a letter or a separator. '?' should match one whole character of the library's text, whether that is a UTF-8 sequence or a double-byte character.

Right now CharLength in the wildcard matcher asks os::IsLeadByte of each byte. It counts two bytes when that byte is a lead byte and another byte follows, else one. That fits a Windows library whose names are in the ANSI code page. The library's text is now UTF-8 on Windows, though, while IsLeadByte still answers for the ANSI code page. A UTF-8 byte can then be taken for a lead byte and glued to the next byte. Or a multi-byte sequence is split into single bytes, so '?' matches part of it.

I'll have CharLength defer to CharacterLength from names.h, with CurrentTextForm(). Then the matcher, EndsWithSeparator and the rest of the library share one notion of a character. The header promises a stray byte counts as one, and a separator or wildcard is only ever a whole character. The os include goes, since names.h supplies what is needed. Fold still touches ASCII letters only. Tests should check that '?' matches exactly one multi-byte UTF-8 character under kUtf8, that a double-byte trail byte equal to '\\' neither matches '\\' nor counts as a separator, and that a truncated sequence at the end still matches as single bytes.